Command bytes in the TK530KZ driver are spread across files, some as raw hex literals and some as file-local constants. Each command's byte should be defined once, under a readable name, so a wrong or duplicated value is easy to spot and every file agrees on it.

Here, `getGraphicLogo` sends 0x73 through a `kLogoCommand` constant declared in this file's anonymous namespace. Sibling files hard-code bytes such as 0x2C or 0x4A, or keep their own constants. I want one shared header that all of them include. That means deleting the local definition, not keeping it next to the shared one: an anonymous-namespace `kLogoCommand` alongside a header constant of the same name would make the call ambiguous. The anonymous namespace can stay, even though it becomes empty.

While I'm here, I'll build the "R"-plus-row data with `Concat`, probably declared in text_fields.h, to match how SetDepartmentName now joins request pieces. That needs the extra include. The log text and the reply handling through `LogoPixelsFromHex` stay unchanged.

A test should pin down that `getGraphicLogo` still sends byte 0x73 with data "R" followed by the row number. It should also check that the logged "getGraphicLogo(n); //" text is unchanged.